When the report engine is used on its own, as in tests and benchmarks, text cells, pictures and barcodes draw nothing because no text writer or graphics is set. A freshly built engine should draw these by itself, and mail rendering should still be able to supply its own.

Today TReportEngine leaves FTextCellWriter and FGraphics as nullptr, and the header says they come from the mail text rendering and the picture and barcode code. The constructor only resets the section styles, so a standalone engine has no way to lay out text grids or draw graphics. I want the engine to own a default TTextGridWriter and TReportGraphicsDrawer and point the existing raw pointers at them. I keep the raw pointers rather than switching to owning members because outside code assigns them, and that replacement should keep working; the owned objects just sit unused then. The graphics drawer needs to fill shapes, so the canvas interface gains FillPolygon, and both the painter canvas and the recording test canvas implement it.

The header only forward-declares the two owned types, so the unique_ptr members need TReportEngine's destructor to be compiled where the types are complete. I still need to check that it is defined out of line in this source file, which now includes both headers. Tests should pin down that a new engine has non-null FTextCellWriter and FGraphics, that drawing a picture or barcode reaches the recording canvas, including "Fill" entries, and that an assigned writer takes over from the default.